Several source files in the contacts tooling are out of step with the project's formatting rules: the export and "non inviare" helpers, the contacts import dialog, the "non inviare" dialog and the import benchmark. Calls are wrapped at odd points, continuation lines are misaligned, ternaries and lambdas are split when they would fit on one line, and some switch cases put the return on the case label. This produces noise in reviews and later edits. Wanted: these files reformatted to match the configured style, with no change at all in behaviour.

The export function and NonInviare currently work, but their layout does not match what the formatter produces at the project's column limit. The getSaveFileName call is aligned under its opening parenthesis across four lines, where the style prefers breaking right after the parenthesis and packing the arguments. The erase_if call with its lambda splits when it fits on one line. The continuation of the ShowInfo string concatenation is indented by the wrong number of spaces. The email ternary and the Aggiungi ternary break at the wrong operator. The same kinds of drift appear in the import dialog (case labels with the return on the same line, a QStringLiteral arg chain, the vCard field list, the ordine array), in the TFNonInviare constructor initializer and a tooltip line, and in the benchmark fixture's stream chains.

I intend to run the formatter and accept its output rather than hand-edit each spot. Hand-wrapping is how drift starts, and it would come back at the next automated pass. Every change is whitespace and line breaks only. No token changes, so the separator choice, which depends on whether filtroScelto contains "separatore ,", the erase_if filter on scelti, the nullopt fallback for email, and the message strings all stay exactly as they are. I need to check that string literals are never split or joined, so the Italian messages and the SQL fragments in the benchmark keep the same bytes. The array initializer going one element per line is probably driven by the formatter's bin-packing rules. That is acceptable.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests and the import benchmark behave as before. A formatter check in CI, if one exists, should pass on these files afterwards. Other files may need the same pass, and that still needs a look.